The degree-wrapping and collision-shape cloning helpers are copied into several weapon source files, each with its own private version, and the copies are not even written the same way. Keep one shared definition so every weapon wraps angles and clones shapes identically.

Right now the rotating gun's source has an anonymous namespace holding its own `wrapDegrees`, written as `((value % DEGREES_IN_CIRCLE) + DEGREES_IN_CIRCLE) % DEGREES_IN_CIRCLE`, and its own `cloneOf`, which returns `shape->clone()` or nullptr. The spread gun, the shot paths, the angle weapon and a header of inline helpers each carry near-identical copies. Some wrap with the double-modulo form and others with "take the remainder, add the circle if negative". For any int input, both forms give a value in [0, DEGREES_IN_CIRCLE), so I can merge them without changing behaviour.

I am deleting the local copies here and relying on the shared header that the other files now include. I still need to confirm this file reaches that header, directly or through one of its existing includes. Once the copies are gone, a forgotten one would also clash with the shared name. A test should pin `wrapDegrees` for negative inputs, exact multiples of the circle and values beyond one turn, and check that `cloneOf` of a null shape gives nullptr.